Text shown on the terminal still lets through bidirectional overrides and isolates, and it passes invalid UTF-8 raw. That can reorder or garble the listing. Dump and diagnostic output that arrives in pieces is not escaped at all. All terminal output should escape such characters. A multibyte character split across two pieces should still count as one character.

Today terminal_text walks bytes. It escapes \n, \t and \r, shows the other C0 controls and DEL as \xNN, and catches C1 controls only by spotting C2 followed by 80–9F. Everything else passes raw, including U+202A–U+202E, U+2066–U+2069 and malformed bytes. To judge code points properly I need the decoder's view. Rather than copy the sequence logic from utf8_to_utf8, I'm pulling it out into a single-step function in the utf header. It returns the length, the code point, whether the sequence is valid, and whether the end of the text cuts it short. utf8_to_utf8 then uses the same step, so both paths agree on what counts as valid.

The cut-off flag matters for streaming. An escaper working piece by piece must hold back a trailing partial sequence and not print it as \xNN, then join it to the next piece. Invalid bytes still advance by one. Tests should pin down each hidden range at its edges, invalid and overlong bytes shown as \xNN, and a multibyte character split across a piece boundary passing intact.